When the journal writes an object reference, it should build the path from the one it wrote just before whenever that saves work. This matters for deep hierarchies and runs of events about nearby objects. Each line must still match the object's current path exactly, even if an ancestor was renamed, a name needs escaping, or the object was detached and re-attached in between. A test should guard this against deep chains.

A journal line names an object through `ObjectRef`, and the expected value is whatever `ObjectPath` gives for the object at that moment. Rebuilding that string from the root on every event costs time proportional to depth. The plan is to start from the previously written path and reuse the shared prefix. The risk is stale reuse. A prefix that looks the same by length or by the ancestor pointers can still be wrong if an ancestor's name changed in place to another of the same length. A name that needs JSON escaping changes the written length compared with the raw name, which can throw off any offset arithmetic. Detaching an object with `doc.Remove` keeps every name the same, yet the path becomes shorter. So any reuse has to check the actual names, or some change marker, and not just structure or length. I still need to look at how the journal stores the last path and how `kMaxPathNames` bounds it.

The test should build a chain deeper than `kMaxPathNames`, adding a margin of 8, so the part past that bound is also covered. It writes every depth in order and then revisits specific depths after each kind of change: a same-length rename of an ancestor, a name containing a quote followed by its child, removal of a middle ancestor, and re-appending it as a root. Each line is parsed and compared against `ObjectPath` for that same object.